A programming job today always opens the first programmer it finds and prints everything to standard output. That makes it impossible to drive several programmers at once, each on its own thread with its own messages. A host should be able to name which programmer a job uses and receive that job's text through its own function instead of the console.

Right now Qs71Application has a default constructor that builds a QS71_USB_Writer with no arguments, so it gets whichever programmer comes first. Print writes straight to std::cout and flushes. Two jobs on two programmers would therefore fight over the same device and interleave their text on one stream. I want the constructor to take a programmer path, where empty still means the first one found. It should also take an output function pointer plus a context pointer, with null meaning standard output, so existing callers keep today's behaviour through the default arguments. I'm using a C-style function and void* context rather than a std::function because the callback type, Qs71OutputFunction, comes from qs71_usb_writer.h. That's why the header now includes it instead of relying only on the forward declaration.

Print hands each piece to the host as one call, the same pieces that cout got. Muting through Inform still applies before Print. The writer needs a constructor taking the path, and Run and RunRangeVerify announce the job to it. The emulator also has to grow several programmers and per-programmer session records. Tests should run two jobs on different programmers concurrently and check that each callback sees only its own job's text. They should also check that a null output still reaches stdout.